The fast path for C-like counted for loops (an Integer i++ or i-- checked against a bound) still works out the test's comparison and re-reads the step call, counter and bound fields on every pass. Tight loops should run with less per-pass overhead while giving the same output.

Today RunCounted converts FCounterOp to an operator once. Each pass then goes through FStepCall for the line notice and the general step, re-reads FCounter->PValue(), and hands the operator at runtime to TksOperatorNode::Compare. None of that changes during the loop, since stores keep their place while the script lives. So I will declare a template RunCountedWhile on the operator code. RunCounted switches once on FCounterOp and calls the matching instance, with opEq as the default. Inside, the step call, its program, unit and position, the counter's slot, the step amount and the bound pointers are read once before the loop. I am also adding an FVarRoutine pointer next to FFastRoutine in the designator, probably for a one-step call with one var parameter.

The bound value itself must still be read each pass through StoredInt, because the body can change it. The fallbacks to ExecuteCall stay: a read hook, a non-Integer counter, or a step result outside 32 bits. Tests should cover a > loop counting down, a != loop whose body jumps the counter, and a bound the body moves.